The text-fit check that walks our forms flags labels, buttons, tabs and group-box titles whose text needs more room than the widget gives it. It currently reports false failures of one pixel in height. Whole-pixel font metrics round ascent and descent up separately, so a single line comes out a pixel taller than the glyphs actually reach. Widgets that fit their text exactly are reported as too small. The check should measure the room a text really takes, so that only real clipping is reported and the test can cover more forms without noise.

Right now the checker asks QFontMetrics for a text's size in several places. It does this for non-wrapping labels, for button text before the icon is added, for each visible tab's text before the tab spacing is added, and for group-box titles. QFontMetrics works in whole pixels, and it rounds the ascent and the descent up independently. The line height it reports can therefore be one pixel more than ascent plus descent really is. A widget laid out to exactly the font's height then shows up as needing one more pixel than it has, which is a false problem.

The fix is one small helper that measures with QFontMetricsF and rounds each dimension up to a whole pixel. I subtract a hundredth before qCeil so that floating-point noise just above an integer does not push the size up a pixel again. That tolerance is small enough that a text which really does spill into another pixel still rounds up. I would rather do this than keep the integer metrics and allow one pixel of slack in the comparison. Slack would also hide widths that are short by one pixel, and that is exactly where real truncation shows. The helper takes a font, the flags and the text, so each call site passes the widget's font() in place of its fontMetrics(). The flags each site already uses stay the same, including Qt::TextShowMnemonic for buttons, tabs and group boxes.

The word-wrapped label path still goes through fm.boundingRect with a fixed width, and I am leaving it alone. Wrapping depends on where lines break within the given width, and that layout should keep matching what QLabel does. Widths are affected too: the exact advance rounded up can be narrower than the integer advance. That only removes false reports; it never hides a text that runs past its rect by a real pixel. Empty text still returns zero width from QFontMetricsF, and qCeil of -0.01 is zero, so nothing goes negative.

The test over the Pelorin forms should then pin down that the remaining findings are real. On the main window the header and footer bands are twelve pixels tall by design, while their font's line still comes out at thirteen. So the test filters out exactly that lblHeader/lblFooter report of one pixel in height, matching the same width in both sizes, and keeps everything else. The startup settings move to a fixture member so they outlive the window that refers to them. The settings dialog is now checked in user mode first, then in expert mode after clicking chkExpertMode and cmdApply, which makes every page reachable at the largest dialog size. The checkbox and regular-expression headers come in for that.

Other users of these measuring functions, if any exist, still need a look in case they depend on the old integer heights.